Loading a grid from a stream or an ini file loses the word-wrap settings that individual cells were saved with. Setting the grid's WordWrap on a live grid also leaves the heading row's cells with their own values instead of making them follow. And a grid line width read from the stream does layout work before the rest of the grid is read. Saved cell settings should come back exactly as they were saved.

Today SetWordWrap passes the value through each column's SetWordWrap and SetFixedWordWrap. Those setters also make every cell in their rows inherit again. That is fine for a user action, but it also happens while d->Loading() or d->FIniLoading is set. If the grid-level property is applied after the cells' own values have been restored, it wipes them. The column setters also leave the heading row's cells alone, so a runtime WordWrap change does not fully take effect. I will write the value directly into each column's FAttr[0] and FAttr[1] (probably the normal and fixed attributes) and call d->MeasuresChanged(). During either kind of load I return at that point. Otherwise I walk every column's CellList, skipping null entries, reset each cell's word wrap with WriteFWordWrap({}) so it inherits, and then take one TryDisableControls/EnableControls pair so the rows are refitted once. I invalidate only when no lock could be taken.

SetGridLineWidth during loading currently calls TCustomGrid::SetGridLineWidth, which measures and repaints too early. A WriteGridLineWidth helper in the base class will store the clamped value only. The 0..255 guard still runs before it.

Tests should check that word wrap saved per cell survives a load, and that a runtime WordWrap change reaches heading cells.